Tests that hand a file or folder to another user fail outright when the suite is not run as root, because only root can give a file away. They should instead skip with a clear reason, so that an ordinary developer's run of the suite passes cleanly.

Today these tests wrap `test::giveToOtherUser` in `QVERIFY`. Without root the chown fails, the verification fails, and the test is reported as broken rather than as something that cannot be checked here. One test even calls `::chown` to 65534 directly in a `QCOMPARE`. One test asks the question through a ternary inside a single `QVERIFY`, so the skip reason is lost. I want a single helper macro in the shared header that checks `::geteuid() != 0`, calls `QSKIP` with the reason, and otherwise runs `QVERIFY` on the give-away. It has to be a macro because `QSKIP` and `QVERIFY` only work when they return from the test function itself. I wrap it in do/while so it behaves as one statement after an unbraced `if`. The ternary case then becomes an if/else.

In `supportFolderOfAnotherUserIsRefused`, the support folder and the planted config are set up first and only handed to another user later. So I check root at the top and skip before that setup runs, and I add `<unistd.h>` for `geteuid`. The rows that use `setresuid` to become "nobody" need root too, so those rows skip by data tag. Under root the tests should still run in full.